An MGET input can now fetch ahead through extra SFTP sessions (the PARALLEL option). When one of those extra sessions fails, the log still gets the full user-facing error: unknown or changed host key, unknown host, password requested, a prompt QOR cannot answer, or the client ending early. The open does not fail for that, though. It carries on without the session, or its own session repeats the work. Failures of extra sessions should end that session quietly, so the log reports only real problems of the open itself.

Today judge_progress, judge_silence and judge_end report every client failure they recognise, then set the verdict (reply_error_reported or status::output_ended). judge_progress calls report_host_key, report_changed_host_key and catalog_message for unknown_host. judge_silence emits password_requested, or logs the "ERROR: The SFTP client waits for an answer that QOR cannot give" line with the masked prompt. judge_end calls report_client_ended when not in batch. They cannot tell an extra session from the open's own session. So a parallel helper that, for example, hits a server's login limit or a host-key prompt fills the log with errors for something the open recovers from.

file_context now carries extra_session, which is set when the context drives an extra session of another open. The fix I want is narrow: keep every detection and verdict exactly as it is, and only guard the reporting call with extra_session == 0. The verdict still ends that session, and the caller decides what to do without it. I do not want to suppress the verdict or give extra sessions a separate path. Classification has to stay identical, or an extra session might go on talking to a client stuck at a password prompt. The masking in judge_silence can stay outside the guard; only the log_line moves under it.

The other report sites in this file, and in callers, still need a look for the same guard. Tests should use the fake client's FAKE_PSFTP_CLIENT_LIMIT and FAKE_PSFTP_DIE_FIRST to make an extra session fail. They should check that the MGET still succeeds and that no error line appears for the refused session. The same failure on the primary session must still be reported.